The scrambler lives inside the installer's channel code, so tests and tools that only need to scramble bytes have to pull in channel handling. The test fixtures are also included by bare names. Give the scrambler a home of its own that takes a byte count as a size, and have fixtures included under a kit path. This tidies the build layout.

Right now `scramble` is defined in the channel source next to `channel_table` and takes an `int` length. So the expand test includes "decoder/channel.h" only to get `scramble`, and it has to write `static_cast<int>(s.size())`. I am moving the scrambler out into "common/scrambler.h" with a `std::size_t` length. The channel file becomes installer/channel and calls it with a `size_t` count: the `count` it already computes in `channel_write`, and a cast of `n` in `channel_read`. I chose a separate header over re-exporting from the channel header so that test code stops depending on the channel table. The new signature drops the cast from callers. A negative length in `channel_write` was already clamped to 0 through `count`, and `scramble` now gets that same clamped value.

The shared fixtures move under kit/, so installer_support.h, test_support.h and stream_writer.h are included as "kit/…". Every test and support source has to update its includes, and the build probably needs its include paths adjusted to match. `INSTALLER_SEED` still has to reach this test; it probably comes through kit/installer_support.h, but I need to check that. This test should keep showing that a file scrambled with `INSTALLER_SEED` expands with status 0 and no seed option.